Two problems with loading grid data. First, when `timesteps` asks for a step the file does not have (for example `timesteps 50` on a one-step grid), the command is refused with "no time step selected". But the object is apparently still left wanting a reload, so the read and its message come back before every prompt. A refused request should leave the object exactly as it was. Second, loading a large grid from the file server is slow, because every request is a network round trip. A load should take a handful of requests, not one per character or per small chunk.

Refused `timesteps` first. The command notices that the requested range has no step and prints "no time step selected", and the command's rc still comes out 0. What I suspect is the order of events. The object's step fields and `must_load` are probably written before the range is checked against the file, or the refusal path forgets to undo them. `load_pending_objects` then finds `must_load` set before each prompt, reads the file again and repeats the message. The fix I want is to decide whether the request is acceptable before touching anything. Then `steps_first`, `steps_last`, `step_count`, `must_load` and `changed` stay as they were, and the already loaded component arrays are not freed or replaced.

The test for this uses the one-step vector fixture loaded into object 1. It first sets `display_on` and clears `changed`, and remembers the `comp_data[1]` pointer. After `timesteps 50` it checks that all of those fields and the pointer are unchanged, with 0, 0 and 1 for the step fields. Last, it runs `load_pending_objects` under a stderr capture and expects it to return 0 and print nothing. That last check is the one that pins the symptom a user actually sees, not just the field values.

For the remote case, what probably happens is that the grid reader fetches header lines through per-character gets when a line runs past its buffer. Each character then becomes an FCODE_FGETC round trip, and data blocks may be pulled in many small reads. The fix is to read a line in buffer-sized FGets calls, skipping the overlong tail in large pieces. Each component block should come in one FRead. I would rather fix the read pattern than add client-side caching, because the header and data layout are known up front and caching would hide the problem instead of removing it.

Edge cases matter for the test file. A 200000-character title forces the long-line path. The title must still be cut to the 127 characters of `HEADER` and must not spill into the size line. The size line "64 64 32 2 1 0" gives two components of 64·64·32 big-endian floats, 512 KB each. I fill them with n % 1000 so that `comp_max[1]` has a known value of 999.

The test starts a real server with `-l` logging request codes to a file in a temp directory. It loads with `dfile 127.0.0.1:big.dat` and resets the port afterwards. It then counts the codes: FCODE_FREAD exactly 2, one per component block; FCODE_FGETC zero; FCODE_FGETS at most 8. The check on FGETS is an upper bound rather than an exact count, so that reasonable buffering choices stay free. This file also needs `<sstream>` for parsing the log.